When a department record whose parent is itself, such as code "07" with parent "07", is imported again over an existing ledger, it should be updated in place. It must stay one entry with no error and no duplicate "07." child, and its new name must be kept.

The test ASelfNamedRecordAlreadyInTheLedgerIsKept already checks that a self-parented department is stored once under "07" and is not split into a nested "07." entry. That is only checked for the first import. Running the same code again in overwrite mode goes through a different path, where the existing ledger entry is matched and replaced. That path probably resolves the parent separately and could treat the record as a child of itself, or report a conflict. I need to confirm how the overwrite path handles a record whose parent code equals its own code. Then I'll make it replace the existing record rather than insert below it.

The test extends the existing case rather than adding a new one, so it reuses the ledger that already holds "07". It runs Run with Dept("07", "改名", "07") and the arguments 2, 2, then reads Items(ledger, 2). It must pin down that the result is true, the errors are empty, the size is exactly 1, and the name under "07" is now "改名". Checking the size is the part that catches a duplicate or nested entry.